The main window is hard to use from the keyboard or with a screen reader. On the black form, neither the time fields nor the buttons show clearly when they have keyboard focus. The time fields have no accessible names, and the captions above them are not tied to them. The phase picture has no name. New results appear without being announced. Once the moon-map window is in front, the F-key picture shortcuts stop working, and that window can open on top of the main form. I want focus to be visible and every control named. Results should be announced, the picture shortcuts should work from either window, and the picture window should open beside the main form.

Today `timeField` gives each line edit a one-pixel grey border, and that border never changes when the field takes focus. Buttons come from `look::AddButton` with only a face colour and a font. On a black form with pale faces, the platform focus cue is easy to miss. So I want a focus colour meant for black backgrounds. The time fields get a thicker `:focus` border in that colour, and `button` passes the same colour through to `AddButton`, which needs a new parameter for the focus frame. The new-moon combo box needs the same focus treatment so the form stays consistent.

For naming, the `caption` labels are the obvious source, since they already say what each field is. I'll make each label the buddy of its field. I'll also set the field's accessible name from the caption text before the colon, trimmed, which gives "Utolsó Újhold" and "Utolsó megfigyelés". Taking the name from the caption keeps the two from drifting apart. To make this possible, `caption` now takes the field. The caption's box reaches a pixel into the field's frame, and a focus border only helps if all of it shows. So I stack the label under its field, and the field draws its whole frame on top.

The phase picture changes with each evaluation, so a fixed accessible name would be wrong. `showPicture` will take the phase name along with the image and set it as the accessible name. This changes the `PictureBox` interface, so the header declaration and the evaluation code that calls it must change too. The banner is a plain `QLabel` holding a pixmap, which says nothing to assistive tools. It probably needs its own small widget rather than more settings on the label. For results, both button handlers will ask the result area to announce what it has just printed, right after the evaluation runs. A test can record `TextUpdated` events from the object named "A_results" and compare the inserted text with what "Most!" prints at the rig's clock.

The moon-map menu is built from a local table of days and shortcuts, plus a separate entry for the map. F10 is left out because the 10th and 11th days take F11 and F12. These shortcuts live on the main window's menu, so they do nothing while the picture window has focus. I could copy the table into the picture window, but then two copies would drift. Instead I'll move the table into one shared list of items, each with a name, caption, shortcut and file. The main menu builds from that list. The picture window also builds window-context actions from it, so the keys work there too.

That same reasoning moves loading into the picture window. Today `showMoonPicture` shows the window, calls `loadPicture` and raises the error box itself. If the window's own shortcuts load pictures, the error handling has to live there. So the window keeps the pictures directory and reports a failed load itself. To build it with arguments, `showSecondary` becomes variadic and forwards them to the constructor only when it creates a new window. An existing window is just shown and raised as before, then handed the next picture. Passing the main window as something to keep clear of lets the new window place itself beside the form rather than over it. The order stays the same: the window is shown first and then loaded, so it is there even when the file is missing.

Tests should check the accessible names and buddies, the focus borders, and the announcement. They should check that an F-key in the picture window changes its picture and that a missing file still brings up the critical message. They should also confirm that the fixed colours of captions, fields, results, buttons, combo and menu bar stay as designed under a dark desktop palette.